The four date-range readings accept dates in either form today. The "PA 0421-06" readings (leerMemoriaFiscalFecha, leerMemoriaAuditoriaFecha) are meant to take DDMMYYYY, and the "Panamá" readings (leerMemoriaFiscal, leerMemoriaAuditoria) are meant to take DDMMYY. A date in the other menu's form should fail with 0 and write no output file, so that a caller's mistake is not silently accepted.

Right now each of the four entry points only checks that its pointers are given, and the fecha pair also checks that a port is remembered. After that they go straight to downloading the fiscal memory, or to AuditByDate, passing the date strings through unchanged. A six-digit date reaches leerMemoriaFiscalFecha, or an eight-digit one reaches leerMemoriaFiscal, and nothing stops it. The date most likely gets normalised somewhere downstream, so the wrong form works just as well as the right one. I want a small helper that requires both dates to have an exact strlen and to be non-empty after ShortDate. That way a date of the right length but with bad contents also fails early. The helper needs <cstring>. The check goes into the guard of each entry point, with 8 for the fecha pair and 6 for the other two. Putting it there means we return 0 before TempDownload or the port download run, so nothing is written.

In the test I call leerMemoriaFiscalFecha with the six-digit date d6 and leerMemoriaFiscal with the eight-digit date d8, both writing to the same output path. I check that each returns 0 and that the file never exists. For leerMemoriaFiscal I mask the result with 0xFF, the same way the nearby assertions do. The test needs <filesystem>.